Lookups in the hash viewer should work when the map view is a projection of another view, whose rows and columns are numbered through another sequence, and not only when the map is a plain stored view. Reading slot fields in that case must give correct results. A test should prove this.

LookupSlot classifies each probed slot by reading its row and hash fields through SlotRow and SlotHash. I want those reads to go straight to the column handlers for speed. But if the map is a projection (for example stored.Project(columns) with the columns in another order), the handlers belong to the underlying sequence. Reading them with the map's slot index can then give wrong values. So the reader has to check, for each column, whether HandlerOwner is the map's own sequence. If either column belongs to another sequence, it falls back to GetValue on the map. A column that is missing reads as 0.

The test builds a map as a projection with _R and _H swapped relative to the stored view. It appends 40 keys, removes three rows, and checks that the stored map is valid. It then checks that every remaining key is found at its own row. That covers both the probe reads and the remapping after removal.